For large degrees of freedom, the upper-tail chi-square solver runs the whole start-point search before solving. The search is made only to reproduce the errors the distribution-function calculation would raise, yet it runs even when it plainly cannot fail. That costs many distribution-function evaluations, all counted in the solve trace. The search should be skipped whenever a few evaluations already prove it would stop before any overflow. The errors reported to the user, and the cases that raise them, must stay exactly as they are now.

Right now Solve_Upper_Tail evaluates Cum_Chi_Dist at 2, so that a normalising factor out of range raises its error. Then, whenever a = Half_DF() − 1 is positive and a·log(limit + 1) exceeds Log_Max − 1, it runs Find_Start over {Chi_Start_Guess, limit}. It swallows only the P_Too_Small_Text error and rethrows anything else. The only purpose of that search is to surface an overflow of the power factor before the target is passed. But the search stops at the first whole number past 1 − p. So if F is past the target, without an error, at some whole number, every smaller whole number is also free of the overflow, and the search cannot raise it.

My plan is to settle that cheaply before searching. First I try the whole number at ceil(Chi_Quantile_Approx(p)), if it lies in [2, limit], since F is near the target there. Then I count down from min(limit, ceil(exp(Log_Max/a)) + 1) to the first whole number that evaluates without a Calc_Error. That is the highest one below the overflow, where F is largest, and I test it once. Any Calc_Error in these probes only means "not settled". Only when neither probe is past the target do I fall back to Find_Start, with the same error filter. That keeps the reported errors identical. Each probe bumps t.f_calls, so the trace stays honest. Clamping to limit keeps a huge exp() from starting the countdown out of range.

Tests should check two things. For large df where the quantile is reachable, f_calls should drop and the same results should come back. Cases that raise the overflow error today must still raise it. The Rounding_Margin test on error rise elsewhere probably guards the search this fallback relies on.